Brighten mode keeps every star's light at full strength, so a night of frames gives solid star trails with no direction. I want an optional comet-trail look where older light fades behind each star's head, with the trail length set in frames.

Today mergeImage converts each input pixel to linear values through the settings' curve and subtracts the dark frame when one applies. It then hands the values to the mode's combine rule together with the accumulator's three doubles. With combineBrightest the accumulator simply keeps the maximum, so it never forgets anything. To get a trail that dies away, I multiply the kept red, green and blue by a fade factor before each combine. That factor comes from MergeSettings.fade, which is exp(-1/tau) from fadeOfTrail. A run fading by that factor leaves a star at 1/e of its light tau frames back. I scale the accumulator rather than the incoming frame because scaling the input would dim new light, not old. I take the fading path only when the rule is combineBrightest and fade is not 1.0, so the other modes and plain Brighten keep the arithmetic they have now.

The fading run keeps totals in its accumulator, so the run's merge and finalise have to switch to the totals functions when comet trails are on. The checks must refuse comet trails outside Brighten or with a length of zero or less. A test should pin down two things. A fade of 1.0 must match Brighten byte for byte. A single bright frame followed by dark frames must decay by fade per frame.